The draw loop checks the state of every mesh and texture it sets, and each check currently takes and releases a mutex on the resource. That is a lock round-trip per resource per frame, only to read a small enum. The state should be cheap to read without a lock, and a reader that sees Valid must also see the loaded data.

Today GetState and SetState are out-of-line functions that lock a dedicated stateMutex around a plain State field. The async loader holds the object mutex for the whole load, but the state has its own mutex so that readers such as the draw loop do not wait for that load. Still, each read pays for a lock and an unlock. The state is a single value that is read and written on its own, so a mutex is more than it needs. I am turning the field into std::atomic<State> and making the accessors inline. GetState uses an acquire load and SetState a release store. That way, whatever a loader writes before it publishes Valid is visible to any thread that reads Valid. Relaxed ordering would lose that guarantee. IsLoaded and IsValid go through GetState, so they get the same ordering.

The out-of-line definitions and stateMutex go away. The header needs <atomic>, which it probably already pulls in for uniqueIdCounter. The constructor's initialisation of state should still be checked. A test should have one thread fill a resource and then set Valid while another thread spins on IsValid and checks the data once it sees Valid.